Pasting a PGN transcript can produce a different game from loading a file with the same text through Load PGN. This shows up when junk such as a stray closing brace comes before the tags, or when two copies of a game from a set-up position are pasted together. Paste should take exactly the game that Load PGN reads first from a file of that text. Users should not get one game from pasting and another from loading the same text.

Today `isPgnTagLine` only counts a line as opening a game if it starts, in the first column, with one of a fixed list of names: Event, Site, Date, Round, White, Black, Result, ECO, PlyCount or EventDate. A FEN or Variant tag line does not count, and neither does an indented tag. A game copied from a set-up position carries a FEN tag. So when two copies are pasted back to back, the second copy's tag lines are probably not always seen as the start of a new game, and the paste and the file reader can split the text differently.

I'd rather fix the rule in one place than patch paste on its own. Any well-formed tag line should open a game. That means a bracket, a name that may hold blanks (as in "Current Ply"), and then a quote. Leading blanks are allowed, and the value may be cut off. A bracket block in the movetext such as `[%clk ...]` should not count, nor a tag inside a comment or escape line. The paste path then needs to agree with the first game a file read yields. I still need to check that it goes through the same reader, and that the file-count tools still count games as runs of tag lines.

The test should write each text to a temp file and check that `loadPgnGame(path, 1)` returns 1. It should take a snapshot and check the expected ply count: 6 after the stray brace, and 3 for the first of the two set-up copies. Then it should start a new game and play h2h3 so the board differs. After pasting the same text it should expect the "Transcript Pasted" status and a snapshot equal to the loaded one.